Several lines in the field decoding code run well past the width the rest of the project keeps to. They are the AVX2 word copy loop in DecodeTextBy32 and the signatures of DecodeLogical and DecodeMemoBlock, and a matching signature elsewhere has the same problem. Long lines are hard to read in side-by-side views and make the formatter's output noisy on unrelated edits. I want these lines brought within the line limit the way the formatter would lay them out, with no change in behaviour or generated logic.

In DecodeTextBy32 the copy loop steps through the source in 32-byte strides while `at < last`. Each step does an unaligned 256-bit load from `p + at` and an unaligned store to `out + at`, written as one nested call on a single long line. DecodeLogical and DecodeMemoBlock each keep their whole parameter list on one line after `__attribute__((noinline)) OrbResult`, so that line overruns the column limit. The bodies are fine. The problem is only layout.

For the loop I could let the formatter break the nested call across lines, but the intrinsic names are long and that wraps awkwardly. Loading into a named `const __m256i w` and then storing it reads more clearly, and it should compile to the same load and store. The loop bounds, the stride and the unaligned intrinsics stay exactly as they are. For the two signatures I wrap the parameter list and align the continuation under the opening parenthesis, which is how the formatter lays it out. The names, types and attributes stay the same. GetFieldRefilled in the engine file has the same overlong `noinline` signature with a badly aligned continuation, so I give it the same treatment and keep the style consistent.

No behaviour changes, so no new test is needed. The existing decoding tests should still pass as they are. That includes text fields that are exact multiples of 32 bytes, where the tail handling after the loop takes over, and fields shorter than 32, where the loop never runs. I'll also run the formatter check so these lines stay as they are.